When pip's error output is too long, only its tail is shown. That tail can begin partway through a line, and the fragment is printed as is. Masking recognises a password only when it appears whole, so a fragment could show part of one. Any incomplete first line should be left out entirely, with a note saying how much was omitted.

Today `show_error_tail` splits `result.err` into lines. When `err_dropped` is positive, it prefixes the first line with a note about the earlier bytes that were left out, but still prints that line. The line is only the end of a longer one. Whatever masks credentials in pip's output recognises a password only whole, so the cut end of one can pass through unmasked. Making the masking understand cut-off tokens would be fragile. The plain fix is to never print a line whose start is missing.

I will replace the first line with a single note and no text from pip. The count in the note becomes `err_dropped` plus the length of the discarded fragment, so the user still knows how much is missing. I word the note as "(N bytes of pip's output left out)". The fragment's trailing newline is not counted.

One edge case matters. If the kept bytes hold no newline at all, the whole output collapses into the note. That is acceptable, because there is nothing whole to show.

A test should give the function an `err` that starts mid-password with `err_dropped` above zero. It should check three things:
- No part of that fragment appears in what is shown.
- The stated byte count is correct.
- Output with nothing dropped is shown unchanged.